When a display scale is forced through TARNEL_UI_SCALE or the Scale key in the settings file, the factor is used as given. On a screen too small for that factor, the layout sees a screen smaller than the full table needs, so the table no longer fits. For example, 1.5 on a 1920×1080 screen gives a 1280×720 layout. A forced factor should still give a usable table. Keep the factor when the full table fits. Otherwise show the reduced table, drawn as large as the screen allows, and never below factor 1.

Today ChooseUiScale returns whatever ParseUiScale accepts from the variable or the settings file, unchanged. ScaledScreen then divides the real screen by that factor. Nothing checks the result against the size the table needs. A large factor on a modest screen therefore shrinks the layout's screen below the full table window. The step computed from the work area is already chosen to fit, but an explicitly asked factor bypasses that.

I want one rule that both the factor and the layout size agree on. The test is whether the full table window at the asked factor fits on the screen, and I put it in a small helper that both functions share. If it fits, the factor and the divided screen stay as now. If it does not, ScaledScreen returns the reduced table size. The factor becomes the largest one at which the reduced table still fits, floored to hundredths so that the layout times the scale never exceeds the screen. It is capped at the asked factor and never drops below 1.0. A factor of 1.0 or less comes back as 1.0, and ScaledScreen leaves the screen undivided in that case. I could have clamped only the factor and kept dividing the screen, but that yields odd layout sizes that still miss the full table.

ChooseUiScale now needs the screen size. The caller in main should query ScreenSize once and pass it to both ChooseUiScale and ScaledScreen, so the two calls use the same size. The tests should pin a table of asked factor, screen, resulting factor and layout. Cases should include a factor kept as asked, a factor clamped to a fractional value such as 1.28 or 1.8, and a screen where only 1.0 is left. Each case should also check that the layout times the scale stays within the screen. The precedence test should show that an oversized forced factor like 4 on 2560×1440 comes back as 2.4.